The replay runner still reads and writes the game's state through scattered globals such as ShipsLeft. The boot, reset and game-preparation routines, along with the game screen, now take the world they act on as an explicit argument. The replay code needs to follow suit so it builds and keeps working, and so each replay plainly runs against one known world rather than hidden shared state.

RunReplay resets the floors, boots the game for replay, seeds the random generator, prepares a new game and opens a GameScreen in a Loop. It then steps frames until the game is left or ShipsLeft drops below zero, which counts as game over. The boot and reset routines in the header now take a World&, and the fortress and screen code take the world as a parameter too. So the calls here no longer match, and the free ShipsLeft global is probably gone, folded into the world. The menu and program startup already pass the shared instance from game/TheWorld.h. I'll do the same: include that header and pass TheWorld to ResetGameFloors, BootGameForReplay, PrepareNewGame and the GameScreen constructor, then read TheWorld.ShipsLeft in the game-over check.

I could build a fresh World local to each replay. But the menu and startup still go through TheWorld, and ResetGameFloors is what returns every floor up to game/ to a fresh process's state. A private instance could drift from what the rest of the code touches. One shared instance, reset at the start, is the smaller step. The order stays the same, and so do the frame counting against StartFlips and the below-zero check. A replay test should confirm that a game which loses its last ship still ends as GameOver, and that the hashes and frame counts are unchanged. Any other callers of PrepareNewGame or the GameScreen constructor still need a look.